Loading a DNS cache file whose lines are not in ascending address order is far too slow. Each out-of-order line walks its list from the head, so a large shuffled cache can take hours to load. A shuffled file should load quickly. Ascending files must stay as fast as they are now, and the resulting table must be exactly the same as it is today.

In dns_file_load, each line goes through host_table_insert with INSERT_FILE_ORDER and a running hint. The insert starts its walk at the hint only when the previous entry is in the same first-byte list and its key is one the walk would pass. Otherwise it starts at the head of the list. Ascending files therefore cost O(1) a line, but once lines go backwards each insert the hint cannot serve walks from the head, which is quadratic on a big cache.

I will keep the hint path untouched and add a HostIndex: a tracked std::map from address key to the last entry with that key. It is built lazily from the table the first time a key falls below the previous one, so sorted files never pay for it. The insert then takes an optional index pointer, uses it only when it is built and the mode is INSERT_FILE_ORDER, and keeps it current. To do this from the loader I need to move key_of into the header as address_key_of. A test should load shuffled files, half of them sorted at first, with repeats placed right after themselves. It should check that the loaded table matches the one from plain walking inserts, including duplicates and their order.